A few declarations in the header for the window's shell (the pure virtual messageBox and askFileName, and the free function Ask) run past the project's line-length limit, as do Ask's definition and one setText call in its source. They should be wrapped to fit, so the code reads cleanly and passes formatting review, with no change in behaviour.

Right now the Shell interface declares messageBox and askFileName with every parameter crammed onto one or two overlong lines. The free Ask function is declared the same way, and its definition in the source file matches that long form. Alongside this, the window tests are moving onto a shared fixture that answers through a shell, so this header is being touched anyway. It is a good moment to bring it within the line limit. The fix is whitespace only. I break each parameter list at a natural comma and keep the continuation aligned under the opening parenthesis, the way the rest of the file is laid out.

I don't want to rename parameters or shorten types to make things fit. That would ripple into every override of Shell and every caller. Since the signatures stay identical, overrides and call sites need no change. ShowMessage already fits, so I leave it alone. Ask's declaration and definition should wrap the same way so they stay easy to compare. Its source file also has an overlong setText call on the design-problems box, and I split that before the arrow. Nothing new needs testing. The build and the existing window tests should pass unchanged, and a formatter run over both files should report nothing left to fix.